Several test files for the vector engine each define their own small subclass of CoreVctr, only to read its protected internals. The internals are the tree root, element flags and buffers, lengths, the cached weight choice and the normalisation makeup. These probes overlap and drift apart, and every test builds a derived type instead of a real CoreVctr. The tests should instead construct plain CoreVctr objects and read the internals through one shared helper. They also need to keep using the buffer-copy routine now that it lives in the convolution engine's internal interface. Behaviour under test must not change.

Today this test file declares a Peek class that inherits from CoreVctr, pulls in its constructors, and adds getters for members such as vectorcontrol, liquidcontrol, root, elementflags, leftelements, currentleft and length0. The mixing tests declare a Probe subclass with getters for cachedindex, cachedweight and normmakeup. The edge-case tests declare another Probe with only normmakeup. Every fixture therefore builds a Peek or Probe rather than a CoreVctr, and the unique_ptrs and raw pointers hold the derived type.

This works only while those members stay protected and CoreVctr stays open to subclassing. It also means three partial copies of one accessor idea, each listing a different subset of fields. I want the tests to exercise the real class as the loader creates it. I also want a single place that knows which internals tests may read. Then tightening CoreVctr's access later means updating one helper, not hunting through test files.

So I am moving to a shared header, included by all three files, that exposes static accessors taking a CoreVctr reference. Examples are posMin(v), left(v, i), flag(v, i), index(v, k) and makeup(v). The class probably has to be granted friendship by CoreVctr so it can reach non-public members. I still need to confirm how the header's declarations are set up. Each file keeps a local alias, Peek, so the call sites stay short. I prefer static functions over keeping a common base subclass. They work on any CoreVctr, including children built elsewhere. They work through a const reference, as expectChoice needs. They let make() return a plain CoreVctr*, so delete and unique_ptr destroy the actual type, not a derived one.

Beyond the type swap, the calls change from member style to free style. For example, root->left(0) becomes Peek::left(*root, 0), and rig.v->makeup() becomes Peek::makeup(*rig.v). The constructor argument lists stay the same; only the constructed type changes. The copies into output buffers in the sizing and switching tests call copy1. That routine is now reached through CoreCnvlIntl, so this file needs the internal header and the qualified name. Alongside this, I am adding doc comments in CoreVctr's header to the mixing and fade entry points and to getip, setlq and getmn. That is documentation only.

Edge cases to watch are mostly about whether the helper reads the same fields the old getters did. left and right must return the raw element pointers, so the check that the sharing cache substitutes the first owner's buffers still compares identities. curLeft and curRight must track the active pair after setcc. index, weight and makeup must read the cached values from the last weight computation. For the silent case, makeup must also stay finite. The tests that a freed parent never points at freed child outputs depend on left returning null after chndc and ulink.

The tests should pin down exactly what they pinned before, now through the shared accessors. That covers the construction defaults and the liquid clamping to dCliquidmin and dCliquidmax. It also covers duplicate positions dropping out of the tree, output lengths never falling below either requested length, and links following a resize. Each test should still end with the pool's allocation count back at its starting value. Since the objects are now plain CoreVctr, those pool checks confirm that nothing depended on the old derived types.